When the mesh converter fails partway, its error messages can land on the console glued to the end of the progress title or the percentage line, because nothing ends the half-written line before the message is printed. A message logged after a title with no progress yet has the same problem. I want every error or log message to start on a fresh line, with no stray blank lines when the line was already ended. Separately, opening the log file must still work now that mapping a drive-style name no longer creates the drive folder by itself.

Right now `WinProgressLog` writes the title with printf and no newline in `setTitle`. `setProgress` rewrites the line with a carriage return and no newline. Only `endProgress` finishes the line, printing "done" and a newline. `log` prints a newline first only when `progressLineOpen_` is set, so a bare title still leaves the line open. The converter prints its own errors with printf straight to stdout: the obj errors, `plyCode`, and the final "Error writing file". These have no way to know a line is pending, so they run into whatever the log left there.

I'll track console state in a new `consoleLineOpen_` flag. `setTitle` sets it when the title is non-empty, and `setProgress` sets it when it prints a percentage. `endProgress` clears it. `log` ends an open line before writing, then sets the flag from whether its own text ends in '\n'. That way a logged fragment without a newline is also closed later. A public `endLine()` prints a newline only when the flag is set, then clears it. So callers can call it freely before their printf without producing blank lines. I prefer this to making `log` the only output path, because the converter's printf-based messages would all need rerouting. The converter then calls `endLine()` in each error branch, in `plyCode` (which now takes the log), and before the final "Error writing file".

The constructor opened the log file through `lumoWin32Path`. That mapping no longer makes the drive folder, so a "d:/..." log name would fail to open. It has to use `lumoWin32PathForWriting`, which creates the folder first. A test should check four things. Title then `endLine` gives exactly one newline. A second `endLine` prints nothing. After `endProgress`, `endLine` adds nothing. And `log` after a bare title starts on a new line.